In amount boxes and table cells that take no losses, and in count boxes, typing a minus is refused with only a beep, so the taxpayer is left guessing why. The key should still be refused, but the box should say that this amount cannot be negative.

`ReadAmountKey` quietly drops ',', '$' and ' ' because people write amounts that way. A minus has no branch of its own. In a box that takes no losses it ends up refused elsewhere with a beep and no note: the count case "5-" and the dollars cell "-5" both expect no note today. `AmountKind` fills `AmountTyping` from `decimals_`, `validSet_` and `numericType_` but says nothing about whether a minus is allowed, so the reader has nothing to decide on. I will add a `negative` flag that `AmountKind` sets when `validSet_` contains '-'. It defaults to true, so any other place that builds an `AmountTyping` keeps taking a minus. Those places still need a look.

In `ReadAmountKey`, right after the quiet punctuation and before the decimal handling, a '-' where `!kind.negative` returns an outcome that keeps the text and `selStart` as they are and carries the new note. The refusal is the same, but now it is spoken. I could filter at the `validSet_` level instead, but that generic filter has no way to give a reason. The tests should pin down that "5-" in a count gives "5" and that "-5" in a dollars cell gives "5", each with the note and still refused. A loss cell must still keep "-50", and a table cell must show the note beside it.